The program space type is one large surface. Object storage, counts such as the number of main commanders, and the editing operations that add steps, constants, temporaries and commander branches all hang directly off it. This makes the type hard to reason about and hard to change. The wanted outcome is a space whose owned objects and whose building operations each sit behind their own clear grouping. Every test that builds programs must keep passing with the same behaviour.

Right now tests and helpers call AddStep, MakeConstant, MakeTempNumber, MakeForCommander, MakeTrueCommander and MakeFalseCommander straight on Tprogramspace. They also read elements, constants, commanders and mainCommanderTotal from it directly. Elements reach back through space() for things like storeIndexOf. I want the storage (elements, constants, commanders, the main-commander count) in an objects member. I want the step and commander building operations behind a services() accessor, which elements can also reach, so the edits go through one narrower surface.

I could keep forwarding wrappers on Tprogramspace so callers don't change. I'd rather not, because the wrappers would keep the wide surface alive and hide which callers depend on what. So I move every call site. This command-line test builds a program whose logx step stops the run and one that joins a two-line alias. Those calls become p.services().AddStep and p.services().MakeConstant. The same goes for the counted-loop fixture, the program-file round-trip test and the Builder and Maker helpers. Anything else that calls these members probably needs the same update, and the compiler will point it out. placeElement, placeMainCommander and activateCommander stay on the space. Behaviour should be identical, so the tests themselves are the check. The saved files must still round-trip byte for byte, and the exit status must stay 2 when a step stops the run.